The relay's fuzz harness never exercises keys. Every input depends on whatever keys happen to be registered, and none can be deposited or removed in the middle of a run, so logins by key, scoped keys, and key removal between packets go untested. The relay now supports keys bound to a scope (a match id), and clients logged in under different scopes must never exchange data. The fuzzer should be able to deposit and remove keys, with and without a scope, at any point in an input, so that this isolation is checked under arbitrary interleavings.

Today the harness picks a config from the first byte and connects three clients. After that it loops over control bytes that deliver or repeat chunks, disconnect and reconnect, set the reported send queue, or advance virtual time and tick. Nothing calls SetKey or RemoveKey. Any auth packet the fuzzer builds therefore lands on whatever key state the relay happened to start with. The new scope path never runs at all: the three-argument SetKey, the m_KeyScopes lookup at login, and the RELAY_DROP_OTHER_SCOPE counting in DispatchPackets.

I'll give every input a fixed starting point. Uids 1000 and 1001 get unscoped keys 7 and 8, and 1002 and 1003 are explicitly removed, so a run never depends on leftovers from the previous one. I'll also add a new step class under the free 0xB0 control nibble, which takes one argument byte. Its low two bits pick the uid in 1000..1003, and the next two pick a key in 7..10. Bit 3 of the control byte removes the key. Bit 2 deposits it with scope (arg >> 4) & 1. Otherwise the key is deposited unscoped. Two scopes are enough to produce both same-scope and cross-scope traffic, and scope values stay far from kProxyNoScope. Like the other steps, this one advances pos by 2.

The interesting edge cases are these. A client is already logged in when its key is redeposited with a different scope, and its recorded scope should stay the one it logged in with. An unscoped SetKey has to erase an earlier scope. A key is removed while a run of packets is in flight. The header comment needs the new step. Deterministic behaviour is already pinned by the unit test: same scope delivers, a different scope or a scoped-to-unscoped pair drops and counts under the other-scope bucket, and none of it counts under unknown destinations. The fuzzer only has to look for crashes and broken invariants.